With "underline words only", ideographic (full-width) spaces still get underlined. They are treated like letters, so the line runs across the gaps between words in CJK text. Spaces of any kind should stay bare and only the words should carry the line.

Today `extend_last_run` keeps words and spaces apart only by looking for `Piece::Kind::Space` or a run ending in an ASCII `' '`. An ideographic space, U+3000, is probably not caught by either check. It then merges into a neighbouring word's run, and that run gets underlined as a whole. The drawing side also calls `draw_underline` whenever `style.underline` is set, so even a run holding only spaces has no way to skip the line.

I could add U+3000 to the merge check, but the next kind of space would bring the same bug back. It is simpler to stop merging any pieces while words-only underlining is on, so each word or space piece becomes its own run. Then `draw_run` skips the underline when the run's text is nothing but spaces and ideographic spaces. Both checks are needed. Merging less by itself still underlines a run of spaces, and the draw check by itself fails on mixed runs. The cost is more, shorter runs, and only for words-only underlines. A test should pin down two things: a run of "\u3000 " draws no underline rect, and a word run with the same style still does.